In the settings screen, the six database buttons (Backup DB, Restore DB, Export Barang, Import Barang, Export Member, Import Member) do nothing today. Each one only shows a notice that the feature "belum tersedia di versi ini." Shop owners can't back up or restore their database, and they can't move item or member data in and out as CSV from the settings screen. The buttons should run the real operations. A cancelled file dialog should report "Batal". Each operation should report its own success or failure message. A bad restore file should leave the current data untouched.

Right now `PengaturanView::_buildDatabase` builds six buttons from a list of label/object-name pairs. Each button's clicked handler calls `_tampilkanPesan(label + " belum tersedia di versi ini.")`. The test `themeAndDatabaseButtons` pins exactly that placeholder text for all six buttons, and it also covers the theme check. The operations themselves now exist on `BackupController`: backupDatabase, restoreDatabase, and the barang and member CSV import/export calls. Each takes a progress callback and returns an optional message. So the missing piece is the wiring, plus a test that checks the wiring actually happens.

On the view side I'll turn the button list into small records that carry a label, a name, and an operation. The operation is a std::function with the same signature as the controller calls. Every click then goes through one helper, `_jalankanOperasiDatabase`, which runs the operation behind a QProgressDialog and passes the returned message to `_tampilkanPesan`. I prefer this to six hand-written slots, because the progress and message handling would be copied six times. I also keep the buttons in `m_databaseButtons`, probably so they can be disabled while an operation runs and enabled again afterwards. That means the test should check that each button is enabled before it clicks it, which catches a helper that forgets to re-enable them. The header needs the controller include, the new helper, and the QPushButton forward declaration.

The edge cases come from the controller's contract. A cancelled dialog returns "Batal" for backup, restore and the imports. The exports return nullopt when cancelled, so the helper has to tolerate a missing message. A restore given a file that isn't a database must fail with a message starting "Gagal Restore: File bukan database". It must not leave the progress dialog behind, and it must not touch the existing rows. The progress dialog has to be gone once the operation returns, whether it succeeded or failed. That is why I'd hold it through a QPointer or scope it to the call, so nothing lingers as a child of the view.

I'll split the test in two. `themeChoice` keeps the existing theme assertions unchanged. `databaseButtonsRunTheOperations` drives the real operations through the test environment's queued file-dialog answers, and a small click helper asserts each button exists and is enabled before clicking it. The sequence is as follows. Backup with nothing queued must say "Batal". Backup to a queued path must say "Backup Database Berhasil!" and create the file. Importing a one-row member CSV must say "Berhasil Import 1 Data Member!". Exporting members and items must give "Sukses Export Data Member!" and "Sukses Export Data Barang!". Re-importing the just-exported, header-only item file must say "File Kosong!".

The restore case comes last on purpose, since a successful restore would replace the data the earlier steps depend on. I feed it a junk file of 3000 0xff bytes. The test checks the message prefix, checks that no QProgressDialog child remains, and checks that the members table still holds exactly one row. That proves the failed restore did not swap out the database.

This test only checks the wiring: the controller's exact message texts reaching the notice area. It doesn't re-verify CSV parsing or backup integrity. The controller's own test suite covers those in depth, so duplicating them here would only make the view test brittle.